This name-entry keyboard screen, like several other sources and tests in the project, has lines well beyond the project's column limit. Examples are the constant table with its trailing comments, the shifted key rows, the one-line special-key enum, and a few long calls and conditionals. They wrap badly in editors and side-by-side review, and a formatter check would flag the file. Bring it in line with the project's formatting style so it reads consistently with the rest of the code. The screen's behaviour, layout and key handling must not change at all.

This screen draws the name being typed, a four-row key grid and four special labels, and it handles stylus taps and typed keys. It works. The only problem is the shape of the text. The block of constexpr layout constants carries trailing comments aligned far to the right, and several statements run long on one line. These include the ShiftedKeys initialiser, the anonymous enum holding KeySpace, KeyBackspace, KeyShift and KeyCapsLock, the space branch in ActSpecialKey, the typing condition in HandleTap, the DrawFontGlyph call in DrawKeys, the loop in DrawSpecialLabels, the blinking cursor call, and the tapped/typed dispatch at the end of NameKeyboard. All of these but the tapped/typed dispatch overrun the column limit the rest of the codebase is being held to.

I want the result to match exactly what the project's formatter produces, rather than whatever I would wrap by hand. Files elsewhere, such as the shared globals header, the level-select screen and the font tests, are getting the same treatment. Hand-tuned layout would just be rewritten on the next formatter run. So I accept its choices even where they look slightly odd. One example is the comment block on the constants: the first eighteen int constants, and then the two uint16_t ink colours together with Narrow and DoubleWidth, end up as separate alignment groups, each with its comment column pulled in. Another is the enum, which becomes one enumerator per line with its trailing comment after the closing brace. A third is the final if/else in NameKeyboard, where each branch body moves onto its own indented line.

An alternative would be to raise the column limit or exempt this file. That would leave it inconsistent with its neighbours, and the long lines would stay a problem in review. Shortening identifiers or restructuring the conditions to fit would change more than formatting and invite mistakes. Pure rewrapping is the least risky option.

The main hazard is an accidental change in meaning, so I check each rewrapped statement closely. The ShiftedKeys strings must stay identical. That means "!@#$%^&*()", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM," in that order, with the last one simply moving to a continuation line. The enum values 11 through 14 must be unchanged, since LastKeyCode compares against them. In the single-statement ifs that become two lines, the body must still belong to the same condition with no braces needed. The else must still pair with the tapped branch, so a lit key still blocks both taps and typed keys, and KeyTyped is still read every frame. The arguments to DrawFontGlyph and DrawFontText, including the Rand() % 65535 cursor colour, must keep their order.

Nothing outside this file needs to follow from it. No names, signatures or values change, and the includes stay the same. The other reformatted files go along for consistency, not because this one depends on them.

For verification, the existing tests should keep passing without edits, because behaviour is untouched. Running the formatter over the file again should produce no further changes, which confirms the layout is the one the tool settles on. If there is a formatting check in the build, this file should now pass it. A direct behavioural test is still worth having if one does not already exist, and the existing suite probably needs a look to confirm coverage. It would tap a grid key at the edge of its top-left HitSize square, tap the special keys, and type while a key is lit. It would pin down that the rewrapped conditions still gate input exactly as before.